One misbehaving RTSP client can stall or disrupt the whole server. A client that pipelines requests but never reads its answers makes the server wait on it while everyone else goes unanswered. A request whose Content-Length is huge, signed or not numeric can throw off where the request is taken to end. Connections that stay silent and hold no session linger forever, and their number is unbounded. When the process runs out of file descriptors, the server spins on the listening socket. A bad request should get 400 and a close, and other clients must keep being served.

Right now each connection registers only for readability, and `Send` writes answers synchronously. On EAGAIN it polls the socket for up to 100 ms, at most ten times, before giving up on the rest. So a peer that never reads can hold the single-threaded event loop for about a second per answer. A pipelined burst of DESCRIBEs multiplies that, and every other connection waits. The server also accepts every incoming connection without limit. Nothing closes a connection that sends nothing and holds no session.

I want the loop never to block on a peer. Each connection gets an output buffer. A `flush` sends with MSG_DONTWAIT and stops at EAGAIN. `updateHandling` asks the scheduler for writability only while output is pending, and for readability unless the connection is closing. If the pending output grows past `kMaxPendingOutputBytes` (256 KiB), the connection is dropped rather than waited on. I also shrink SO_SNDBUF to 64 KiB, so the kernel holds only a bounded amount for a non-reader. I could keep the poll and shorten its timeout, but any wait in the loop is still a wait that every other client pays.

Framing deserves its own small function, `frameRTSPRequest` in its own header, so it can be tested on plain strings. It reports Complete with a length, NeedMore, or Bad. The Content-Length value must be plain digits only: no sign, no trailing text, not empty. The header plus body must not pass the request limit, which is `kMaxRequestBytes` in the server. A value near 2^64 must not wrap when added to the header length and yield a small "complete" frame. A header that runs past the limit without a terminator is Bad too, and so is one whose terminator lies past the limit. On Bad, the connection answers with `badRequestResponse`, stops reading, and closes once that answer is flushed. Pipelined requests are taken one frame at a time.

Descriptor exhaustion needs care. When accept fails with no descriptors free, the listening socket stays readable and the loop would spin. `pauseAccepting(true)` turns off its handling and schedules `resumeAccepting` after `kAcceptRetryMicroseconds`. Reaching `fMaxConnections` pauses without a timer, and closing a connection resumes accepting. Extra clients simply wait in the listen queue. For idle connections, I record `fLastHeard`. A periodic `idleCheck` closes those past the idle time for which `holdsSession` is false, meaning none of their session ids is still in `fClientSessions`. `setConnectionLimits` exposes both knobs, and `numConnections` lets tests observe them. The header comment should say what the server now guarantees.

Tests have to pin these behaviours down over real sockets, plus a parameterised framing table with a limit of 1000. The table covers no body, a header arriving in pieces, a body still arriving, a complete body with lowercase `content-length:` and no space, pipelined input, a wrapping length, a length past the limit, negative, signed, trailing text and empty lengths, and over-long headers with and without a terminator. The socket tests are these. A wrapping length gets 400 and a close, and a fresh client still gets 200. A flood client that reads nothing is dropped while another still gets its DESCRIBE answer. An idle connection without a session is closed while one holding a SETUP session stays. With a limit of two, a third client gets no answer until one closes, then gets 200.

The descriptor test lowers RLIMIT_NOFILE and fills every free slot with dup. It checks that half a second of loop turns burns under 250 ms of CPU, and that the already-served connection still answers. After freeing descriptors, every waiting client must be answered. A small test-side `Client` with non-blocking send and recv keeps all of this readable, and the descriptor test needs sys/resource.h and sys/time.h.